The editor's context menu and the editor dialog's menus each convert a command's menu text into a display label in their own way. Each one cuts the text at the tab before the shortcut. These copies should become one shared piece of behaviour, so the labels stay identical and later fixes only need to be made once.

In NcTextEdit::contextMenuEvent, the local `text` lambda takes FindCommand(id)->menuText as a string_view. It cuts that view at the first '\t' and turns the result into a QString with fromUtf8. The editor dialog repeats the same cut through its own file-local Str helper, and it also uses Str to wrap LoadString(IDS_EDITOR) for the window title. That makes two copies of the label logic and one more conversion helper. I'll put the cut-and-convert in a shared gui/text.h as MenuText, with TableText for string-table entries, and call them from both places. I'm not adding a third local helper.

Edge cases: when there is no tab, find returns npos and substr keeps the whole string. That behaviour has to survive the move. The conversion should use the view's explicit size, as Str did, and not rely on null termination. A test should check that "&Undo\tCtrl+Z" becomes "&Undo", that text without a tab stays unchanged, and that non-ASCII UTF-8 comes through intact.